When the exit confirmation test fails, it stops at the first mismatched field of the message box, one of six separate checks. The failure should show the whole box at once: icon, title, text and buttons. Then a wrong box is understood from a single run.

Today exitConfirmation checks the recorded box in modals.seen[0] with separate assertions. It compares the title "Confirm", the text "Are you sure you want to exit?", the icon QMessageBox::Information and a button count of 2, then verifies that Yes and No are each present. The first mismatch aborts the test, so a box that is wrong in several ways only shows one difference per run. The other test files are moving to a shared helper in the common test header. It renders a box as one "icon | title | text | buttons" string and sorts the buttons before formatting them, so I'll use the same approach here.

I compare the rendered seen box against a rendered expected box, with Information, "Confirm", that text, and Yes plus No. Sorting keeps button order irrelevant, just as the contains checks allowed. Buttons are also compared exactly, so an extra or missing button still fails, as the size check did. Counting the seen boxes and checking for unexpected ones stays separate, and it has to run first so that indexing seen[0] is safe.